Tab completion in the command-line shell can wipe out what I typed. Candidates are matched without regard to letter case, but the shared prefix is built case-sensitively. Typing "co" where the candidates start "CO" leaves me with less than I typed. Tab should never shorten the word; it should extend it, spelt as the candidates spell it.

CompletaPalavra takes the candidates from Completa and builds the text that replaces the word. It starts from the first candidate and cuts it down to the prefix that matches each other candidate byte for byte. Completa ignores letter case when it matches. So typing "abre" can give candidates spelt "Abre…", and if they differ only in case, the exact-byte comparison can cut the prefix short. Typing "registrador co" should become "CO", but a mix like "CO…" and "co…" would stop at zero. The replacement can then be shorter than what the user typed, and readline erases text.

I'll move the prefix logic into a testable function next to Completa, named InicioComum. It compares case-insensitively with tolower on unsigned char and returns the prefix as the first candidate spells it. It returns an empty string for no candidates. CompletaPalavra already returns early on empty, so only the call site there needs to change. The append-character logic stays as it is. Tests should pin down that "co" gives "CO", "coo" gives "COO", "abre" gives "Abre", "abrecu" gives "AbreCupom", and that an unmatched word gives an empty string.